The settings dialog works only with a mouse, and screen readers cannot make sense of it. The three music options can only be clicked. They take no focus, show no focus mark, ignore the arrow keys and Space, and have no Alt access keys. The two banners take a tab stop but do nothing on Enter or Space, and they draw no focus. To assistive technology, the labels, options, banners and the repeat combo box give no proper roles, names or states. Keyboard and screen-reader users should be able to reach and operate every part, and hear what each part is.

Today an OptionRow reacts only to mouse-button presses on its mark or label, and it sends kOptionChosen to its parent with a hand-built WM_COMMAND. It has no keyboard handling. It never paints a focus indication, and its setChosen repaints even when nothing changed. The Banner is created with WS_TABSTOP and an empty window title, so Tab can land on it. Once there, it shows nothing and ignores keys, and its click comes only from a mouse button-up inside the client. TransparentText returns HTTRANSPARENT and has no accessible identity. The repeat combo box sits next to a custom label that is not a real static, so nothing gives the combo a name.

My plan is to put these parts on the same accessibility plumbing the buttons are getting: answerGetObject for WM_GETOBJECT, a kDescribeAccessible message that fills an AccessibleDescription, kDoDefaultAction, and announceFocus and announceStateChange. That keeps every custom control on one model. The alternative would be a separate IAccessible implementation per class, which means far more code for the same result. TransparentText reports static text with its text as the name. OptionRow reports a radio button: its name is the label without access-key marks, it is checked when chosen_, and its default action is "Check". Banner reports a link whose value is the address it opens and whose default action is "Jump". Its name comes from a new parameter to create, and the same name becomes the window title, which is a sensible fallback. For the combo box I can't change the class, so I subclass it with SetWindowSubclass. The subclass answers only OBJID_CLIENT requests, so the standard non-client parts still come from the system. It gives the combo a combo-box role, the given name, and its current text as the value. The name it owns is freed, and the subclass removed, on WM_NCDESTROY.

For the keyboard, OptionRow returns DLGC_WANTARROWS | DLGC_RADIOBUTTON from WM_GETDLGCODE. Space sends kOptionChosen. Up and Left send a new kOptionPrevious code, and Down and Right send kOptionNext. The row doesn't move through its siblings itself, because only the dialog knows the order and which row holds the tab stop. Access keys come through the existing kGetAccessKey and kAccessKeyPressed path: the key is taken from the label's "&", and pressing it focuses the row and chooses it. The labels get marks in the dialog file. The buttons have none, so nothing clashes. The widened labels may also need more width, which the dialog's optionLayout measures. A small notify helper removes the repeated SendMessageW.

Focus painting needs care. OptionRow draws DrawFocusRect around the measured text of the label, clipped to the label box, and repaints on WM_SETFOCUS and WM_KILLFOCUS. The banner is black, so its focus rectangle sets white as the text colour before DrawFocusRect and is inset by one pixel. For Enter, the Banner returns DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN for VK_RETURN. Otherwise the dialog would treat Enter as the default button. Space and Enter both call a new click(), which the mouse path now shares.

For announcements, setChosen returns early when the state doesn't change, so announceStateChange fires only on real transitions. Focus gains call announceFocus. The button file gets matching announcements and roles.

In the dialog, the arrow codes still need handling by stepping between rows. The first option also needs WS_GROUP, and so does the repeat combo, so the options form one tab group whose single tab stop follows the chosen row. Tests should check that the arrow keys and Space produce the right WM_COMMAND codes, that Enter on a banner produces BN_CLICKED, that the descriptions report the right roles, names, states and values, and that calling setChosen twice with the same value announces once.